Reading a line from a connection is still slow when the bytes are already buffered. Each byte goes through a separate fetch from the buffer, and for short requests that overhead is a large share of the total cost. Line reading from buffered data should be faster. The results must not change: the same line contents, the same handling of CR, LF and NUL, the same return values, and the same treatment of the length limit.

Right now nread_linet loops one byte at a time. When buffered(fb) is positive and the socket has an fd or ssl, it calls take_buffered(fb) for each character. Otherwise it calls xbreadt for a single byte. Every character then goes through the same checks: LF or NUL ends the line, CR is dropped, and anything else is appended. Fetching from the buffer one byte per call is where the time goes for short requests. I want to scan fb->rbuf directly from fb->rinx up to fb->n in a tight loop, stopping at the line terminator or at maxlength. After the scan I write rinx back, and once the buffer is drained I call buffer_reset. That resets the buffer the same way take_buffered probably does, which I should confirm.

To keep the two paths identical, I'll put the per-byte rule in one small lambda, take. It returns false on LF or 0, skips CR, and otherwise stores the byte. Both the buffered scan and the xbreadt fallback use it, so the CR, LF and NUL behaviour can't drift apart. If the buffer runs out before the line ends, the outer loop continues and falls back to xbreadt. The edge cases are:
- a terminator that is the last buffered byte,
- a line that spans several refills,
- hitting maxlength partway through a scan, which should return maxlength with the rest left in the buffer,
- CR-only runs.

Tests should check these cases, plus the case where take_buffered becomes unused.